Decoding big Targa images is slower than it needs to be on Linux. Much of the time for a large bitmap, such as 4096 x 4096, goes to the kernel faulting in its memory one small page at a time. Large decoded bitmaps should be backed by huge pages where the system allows it. Images must behave exactly as before, and copies must stay valid after the decoder that produced them is destroyed.

AllocateBitmap first checks width × height × 4 against TTarga::kMaxBitmapBytes and throws if it is too large. It then builds a plain QImage in Format_RGB32, so Qt's allocator supplies the pixel buffer and every 4 KiB page faults in separately. On Linux I can instead get a buffer of at least two 2 MiB pages from std::aligned_alloc, aligned to 2 MiB and with its size rounded up to a multiple of that. I then call madvise with MADV_HUGEPAGE and wrap the buffer in a QImage using the constructor that takes a cleanup function (std::free) plus the buffer pointer. I prefer this to mmap because the cleanup is a single free, and a madvise failure is harmless. If aligned_alloc returns null, I fall back to the existing path so its out-of-memory exception stays in place. Smaller images and non-Linux builds keep using it unchanged.

The risk is ownership. A QImage built on external memory must free that memory only when the last shared copy goes away. Anything that copies the bitmap or writes to it, such as CopyFrom, Equals or setPixel, probably still needs a look. A test should decode a 1024 × 1100 image, which is large enough to take the new path, copy its bitmap, and destroy the decoder. It should then check pixels at the edges of the copy and confirm that writing a pixel works.